Each paragraph keeps its format stops as full-width records, one per stop, even though almost every paragraph is short and uses few distinct stop states. Large documents with many highlighted regions therefore spend far more memory on stops than they need. Stops should be stored more compactly whenever their offsets and states allow it. Nothing visible may change: painting, highlighting, tab handling, justification, selection drawing and region lookups must behave exactly as they do now, including in very long paragraphs whose stops cannot use the compact form.

In PaintLine the paint loop first skips every stop whose offset is at or before the display line's start. It then reads `P.Stops[StopIdx].Offset` again in four places: after a style code, after a tab, when it caps a run's limit, and after each run. It takes the governing stop by reference from `P.Stops[StopIdx - 1]`, or from `*P.StartContext` when no stop has passed yet. All of this assumes that each stop sits in its own fixed-size slot and carries an Offset field that can be read in place.

That assumption is going away. The storage code will pack a stop into a single 32-bit word, offset in the low half and state id in the high half, whenever every record in the paragraph has an offset and a state no greater than 0xFFFF. A per-paragraph flag records which form is in use, and only paragraphs that exceed either limit keep the wide records. Indexing the raw block as an array of records would then read the wrong data in every compact paragraph. Every reader therefore has to go through the paragraph's own accessors: `StopOffset(i)` where only the position matters, and `Stop(i)` where the whole stop is needed. StopAt in the other file needs the same rewrite, for both its own lookup and the neighbour-paragraph search that finds a region's start and end. The keyword highlighter already uses `StopOffset`. I will still grep for any other `.Stops[` readers.

I could decode the whole paragraph into a scratch vector once, the way the storage code's internal reader does. PaintLine runs per display line and moves through the stops strictly forward, though, so decoding one entry at a time is cheaper and needs no shared static buffer. The stop-advancing logic stays the same apart from the accessor. The `<=` comparisons and the run limit are unchanged, so run boundaries fall where they do now.

One edge case needs care. `Stop(i)` probably has to build the stop from the packed word rather than hand back a reference into storage. The conditional expression then yields a temporary, and binding it to `const TFormatStop& S` extends its lifetime for the whole iteration. `*P.StartContext` gets copied in that case, which is harmless. I want to confirm that this is indeed how the accessor behaves, and that nothing later in the loop keeps S past its iteration. Offsets of exactly 0xFFFF still take the compact form, since the test for the wide form is strictly greater.

Tests should paint and query the same text twice: once with every stop fitting the compact form, and once with a paragraph long enough that a stop offset passes 0xFFFF. Run splits, effective styles and StopAt region bounds must match between the two. A test should also cover edits that move a paragraph from compact to wide and back, and check that the colours on screen and the reported regions do not change.